The About window and the main window each load their icon straight from ":/skins/versifex.ico". The About window also takes whatever palette the platform gives it, so it can show up dark or mismatched next to the main window. Both windows should show the same program icon and the same light skin look, whatever the system theme.

Right now AboutWindow's constructor sets its window icon from ":/skins/versifex.ico", the same literal path the main window uses. It never sets a palette, so it inherits the application's style colours. The main window is moving to shared helpers from controls/programicon.h and controls/skinlook.h. There, programIcon() supplies the icon and lightPalette() supplies the base colours. If the About window keeps its own icon path and the default palette, it drifts from the rest of the program, especially under a dark system theme.

So I switch setWindowIcon to programIcon() and call setPalette(lightPalette()) on the window itself, before the PictureFace is created. That way the child inherits the light colours. I leave the picture face and layout as they are. A test should probably check that the About window's icon is non-null and that its Window and WindowText palette colours match lightPalette().